The section command tests track document focus through a counter on the sections page fake. They should instead check that the document window itself is asked to take the keyboard focus. The key-input tests' window with real document logic, WindowWithLogic, should serve both suites, defined once.

This test file defines WindowWithLogic locally. It is a FakeDocWindow that is also a TDocFormHost and owns a TDocFormCore, so Alt+numpad entries insert real characters. The section tests also need a window with real logic, because focus now goes through the form core's host TakeFocus. That happens once the FocusDocumentWindow hook leaves the sections page fake and its free function leaves the paragraph commands. So I'm moving the class into CommandStateFixture.h and adding a TakeFocus override there that counts calls in Focused. This file already includes that fixture, so keeping the local class would redefine it and fail to compile. Copying it into the section tests instead would duplicate it.

With the class gone from here, this file no longer needs its DocFormCore include; the fixture brings it. The key-input tests should behave as before, since the shared class keeps the same constructor and overrides. The section tests should pin down that Focused rises when a command hands focus back to the document. That requires doc.DocForm to point at the window, and to be cleared again in the fixture's teardown.